Sorting citations when contexts are kept is slow, and the sort keys take more memory than they should. Every word character costs two bytes in the key, even though almost all collating values are small. Each comparison during the chunk sort walks the full key, and the arena that holds keys and records grows step by step while items are added. The output order must not change: ties must still fall to the context flag and then to insertion order. The aim is faster and more compact chunk sorting that gives exactly the same ordering.

Right now `AppendWalk` writes every word character's collating value shifted by 32768 into two bytes, high byte first. That keeps byte order the same as value order, but it doubles the key for the common case. In `SortChunk` every `std::sort` comparison goes through `CompareKeys` on views into `arena_`, so the cost rises with key length and with cache misses into the arena. `Add` also appends to `arena_` with no reservation, so the buffer reallocates repeatedly while a chunk fills.

My plan is a variable-length encoding that still keeps order. A value from 1 to 254 becomes one byte. Anything outside that range gets an escape byte, 0 below and 255 above, followed by the same shifted two bytes as before. Escaped low values sort before every one-byte value, escaped high values sort after them, and within each escape the two shifted bytes order correctly. Because the escape bytes cannot be single-byte values, no code is a prefix of another, so comparing bytes still matches comparing value sequences. I still need to check how `AppendKey` joins the key number and the two walks, to be sure the mixed lengths do not upset ordering across those joins. I also cache the first eight key bytes, zero-padded, as a `uint64_t` prefix in each `Item`. The sort compares that first and calls `CompareKeys` only when the prefixes are equal. Where the prefixes differ, their order equals byte order on the keys. A short key padded with zeros can tie with a longer key that has real zero bytes, but that only sends the pair on to `CompareKeys`, which is correct. I should still confirm that `CompareKeys` never lets the flag override a difference inside the first eight bytes. I prefer this to a radix or other custom sort, because it keeps `std::sort` and the offset tiebreak.

Several other pieces must follow. The `Item` struct needs the new prefix field first, to match the new initializer. `Add` computes the prefix right after the key is written. The arena is reserved once, the first time it is used, at `options_.budgetBytes + 4096`. The extra space allows for the item that crosses the budget, and items hold offsets, so any reallocation that still happens stays harmless.

A test should compare the sorter's output with a reference sort over random records. The collation must include values 0, 1, 254 and 255 and negative values, keys shorter than eight bytes, and keys that share their first eight bytes. Equal word sequences must be decided by trailing non-word characters, and the insertion order must stay stable.